The test fixtures repeat setup code. A helper that makes a network holding given data sits in one window test fixture, while database tests fill networks by hand through an open object. The tests should share that helper so the setup reads the same everywhere and drift is avoided.

In this fixture, addNetwork calls createNetwork, opens the result for write through TzRvnOpenObject, and copies nodes, edges, tanks and settings into the working data. Only this fixture can use it. The database test that checks heads at six decimals needs the same thing, and today it does it by hand: it assigns smallNetwork() into the working data and then sets the two heads. The helper belongs next to createNetwork in the shared fixture, so I'm moving it there unchanged and deleting it here. This fixture probably derives from that shared one, so its callers should still resolve, but I need to check that before relying on it.

I'm choosing to move the helper rather than copy it, because two copies would drift apart. The body stays as it is: it still copies fields one by one and never assigns the whole data object. That means the database test changes a little, from whole-object assignment to the helper's field copy. The test still pins the heads 52.5 and 48.25 and the display at six decimals, so it should keep passing.